The command-line exporter writes only the export files of a study. To get the graphics window's diagrams or the table into a report, the user must open the program, load the data file and take a screenshot. That is slow, has a fixed resolution and needs a display. The exporter should also be able to draw those two figures for one data file, exactly as the windows draw them. The output should be PNG, PDF or SVG, with PDF and SVG kept as vectors, and a size can be chosen. It must work headless and in scripts.

Today the exporter reads each data file with ReadDataFile and PrepareSeries, applies the reference point, trochanter choice and time limit, and writes the export file. It never touches Qt. A test even checks that the executable links no Qt library. So a figure can only come from the windows themselves, and the windows need a display and fix the image to the window's pixels.

The drawing itself goes in a separate figure module. It lays out the pictures and labels at the graphics window's design rectangles, and the table has its own design size. This tool only has to ask for figures and feed them the same model the export uses. I use the same reader and preparation, so the figure matches the .NUM file for the same options. The module needs ZoomRange and ShowRawData on the model. They become --zoom (default 3, a number of 0 or more) and a bare --raw-data flag. The flag takes no value, so I handle it before the name=value parsing. I also turn the list of options that take a value into a small vector, because the chain of != comparisons gets too long with four more names.

Drawing text needs a QGuiApplication. I considered linking the GUI only into a second binary, but one tool with one set of options is simpler for users. The test claiming the exporter needs no Qt has to go, and figure tests replace it. The export path itself still creates no application. The application is built only when figures are wanted. If QT_QPA_PLATFORM is empty, I set it to offscreen, so the tool runs without a display while still respecting a platform the user has chosen. The program directory comes from ResolveProgramPaths on applicationDirPath, because the sketch picture may need files beside the program.

The edge cases come from the command line. Figures are of one data file, so --graphics or --table with anything but exactly one path is a usage error (exit 2). --size takes WxH, parsed with from_chars. Trailing junk, a missing separator, or either side below 16 or above 20000 is refused, which keeps tiny or absurd images out. I generalise the time-limit parser into a non-negative number check that also caps values at 1e6, and both --time-limit and --zoom use it. The time-limit conversion itself (days = months × 365 / 12) stays unchanged. Without --size, each figure uses its window's design size.

Failures while writing go through WriteFigure's returned message. Examples are an unsupported format, such as a table as SVG, or a folder that does not exist. Each failure is printed, and the run ends with exit 1. The summary line reads "N figure(s) written, M failed". The help text gains a section for the new options, and the exit-status text now counts figures too.

Tests should check the following. A PNG of the graphics is written at the design size, 590 by 437, read from the IHDR header. The SVG honours --size and contains polylines and the "subsidence total" text, which proves it is vector output. The PDFs start with %PDF-. No .num file appears when figures are asked for. On the refusal side: two paths exit 2, --size 10x10 exits 2, a table as SVG exits 1 and names the file without creating it, and a missing output folder exits 1 and names the path.